The typed environment readers (string, int, float, bool, list, required, required-as-type) are hot in startup and request paths. Every call goes through `os.environ`'s Python-level lookup and through C++ exception handling, which is slower than it needs to be. `ConfigService.require_as` also breaks when the converter has no `__name__`, such as a `functools.partial`: the user gets an unrelated AttributeError instead of the documented ValueError. I want these readers faster with the same observable behaviour. A host that changes or replaces `os.environ`, or replaces `ConfigService.require`/`get_bool`, must still be honoured, and conversion failures must always surface as a chained ValueError.

Today `lookup` fetches `os.environ` from the module's `os` and calls `PyObject_GetItem`. For the real `os._Environ` that runs its Python `__getitem__`, which encodes the key, indexes `_data` and decodes the result on every read. Failures become `py::error_already_set` throws. `get_bool` calls `value.attr("lower")()` and compares the result. `get_list` splits and strips through attribute calls. `require_as` wraps the conversion in try/catch and builds its message with `text(type_.attr("__name__"))`. That attribute read raises inside the handler when the converter lacks `__name__`, so the ValueError contract is lost. `text(key)` probably also struggles with keys holding lone surrogates.

For speed, I read the environment where `os` itself keeps it. I do this only when `environ` is exactly `os._Environ`, the key is an exact `str` and `_data` is an exact dict, and I use a stored value only when it is exact bytes. Then I encode the key and decode the value with the file system encoding and `surrogateescape`, as `os` does. I look up `_Environ` and the encoding once, guarded by the GIL. Anything else falls back to `PyObject_GetItem`: a plain dict swapped in for `os.environ`, a subclass, a `str` subclass key, or an odd `_data`. That keeps host replacements working. I fetch `os` and `environ` afresh on every call, so changes are still seen. The alternative, snapshotting the environment, would break that, so I reject it.

I want to drop the C++ exceptions on the expected paths. `lookup` returns 1, 0 or -1 with the error set, and every reader returns a null object to propagate the Python error. I still need to confirm that the binding layer accepts a null return with an error set as "raise". Booleans get an ASCII fast path that lowers A–Z inline and compares against the word lists. Non-ASCII or non-exact text still goes through `lower()`, because a few non-ASCII letters lower to ASCII ones. For lists of exact text, I call `PyUnicode_Split` and strip the fresh list in place, using `Py_UNICODE_ISSPACE` so whitespace matches `str.strip`. Other types keep the `split`/`strip` method calls, iterated as Python would.

For `require_as`, I build the error by hand. The name is the converter's `__name__` via `PyObject_GetOptionalAttr`, falling back to `repr`. Both the key and the name are formatted with `PyObject_Format`, so surrogate keys print as an f-string would print them. The original ValueError becomes both `__cause__` and `__context__`, as `raise ... from e` does. If building the message fails, that failure is raised with the original as its context. `require` formats its message the same way. `ConfigService.require` and `get_bool` are still looked up on the global class at each call. The bool check stays an equality comparison against `bool`, and a `None` from `get_bool` still becomes a ValueError. The `require_as` docstring should mention the `repr` fallback.

This relies on `PyDict_GetItemRef`, `PyErr_GetRaisedException` and `PyObject_GetOptionalAttr`. I still need to check those against the oldest Python version the project supports.

Tests should cover a number of cases:
- Keys and values with undecodable bytes round-trip through the fast path.
- Replacing `os.environ` with a dict, or mutating it, is honoured.
- Mixed-case and non-ASCII booleans match `lower()` semantics.
- `get_list` with `None` and explicit separators strips like `str.strip`.
- `require_as(key, functools.partial(int, base=16))` raises ValueError naming the `repr`, with `__cause__` set.
- A non-ValueError from a converter passes through untouched.